When the program starts, it tries to clean up temporary files left by an interrupted backup, compaction or restore. If a leftover file cannot be removed, nobody finds out. Anything that stays behind should be reported in the event log so it can be dealt with.

Right now Form_Load calls copias_->LimpiarTemporales() once it has loaded the backup config, and it ignores the result. A temporary that survives the cleanup, because it is locked or the permissions are wrong, stays on disk with no trace. The next backup or restore can then hit it with no explanation. The cleanup itself knows what it failed to delete, so the sensible fix is for it to return one message per problem and for the caller to decide where that message goes. I prefer that to having the backup object log on its own, because the form already holds acceso_ and its registro(), the event log users actually read.

For each problem returned, I write the text to the event log and also send it to qWarning for debugging. Each message needs to be self-contained, with the path and reason included. LimpiarTemporales has to change to return a list of QString, and any other callers probably need a look. A test should check three things: a clean run returns an empty list, an undeletable temporary produces one entry that names it, and startup still carries on to the restore step.